The editor remembers its pick and selection as bare object ids. While the game plays with the editor closed, objects die and their ids go to new ones, so a stale pick can end up acting on an unrelated newcomer. A pick of a dead object should reach nothing.

Today `selectedObject` is an `int32_t` with -1 meaning "nothing picked", and the selection, drag anchors and ghost flags are keyed by raw `uint32_t` ids. When the game removes an object and hands its id to a new one, say a bullet's id going to a heat-map marker, an old pick silently points at the newcomer. Arrows, Delete or the next editor frame would then act on it. Checking only whether the id still exists cannot catch this, because the id does exist. So the editor state has to hold a reference that also knows which object it meant, an `Engine::ObjectRef` built through the table's `Ref`. The empty `ObjectRef{}` takes the place of -1.

In this inspector test, `Pick` and the empty-slot loop must now build refs. The loop's sentinel becomes `Engine::InvalidObjectId` instead of -1, and the other values become unsigned. The test still checks that a missing object or empty slot shows only the title and no Add Component button. The other editor tests need the same move to refs, and compare selections through their ids. A new test should pin down the main case: after an object dies and its id is reused, arrows, Delete and the first editor frame all leave the newcomer alone.